The drawing benchmarks still read the draw list that the simulator used to keep filled after every tick. The simulator no longer keeps one: a frame is now built from the simulator state when it is wanted. The benchmarks need to follow that. Separately, nothing measures what showing the robot's path costs. With a long path, drawing every point on every frame could eat the frame budget, so I want numbers for two cases over paths of several lengths: a frame drawn from scratch, and a frame drawn on from the previous one after one more tick.

Today `tickAndDraw` and `BM_DrawOnly` pass `scene.sim.draw` to `renderDrawList`, and the "items" counter reads `scene.sim.draw.items.size()`. That member is going away, and the simulator tests already call `buildFrame(sim)` in its place. So each benchmark here has to build its frame explicitly. In `tickAndDraw` I build it after each step, so the build lands in the timed loop, just as the old per-tick filling did. `BM_DrawOnly` is meant to time rendering alone, so there I build the frame once, before the loop, and render that same `DrawList` on every iteration. The "items" counter also comes from a fresh `buildFrame`. It runs after the loop and costs nothing in the timing.

The new work is the path. With `showPath` on, the course layer now carries the driven track, and `renderDrawList` accepts a `CourseLayerCache` so that it can keep that layer between frames. Two costs matter. One is a whole redraw, which happens on the first frame or when the band scale changes. The other is the ordinary case, where one tick has been added since the last frame and the cached layer is kept. I time both through one helper, `drawWithPath`, with a `whole` flag. That keeps the setup identical between the two, so the numbers compare.

Setting up a long path needs care. If I simply step thousands of ticks, the robot drives off the field. `tickAndDraw` already calls `rearm` every 200 ticks, but rearming would probably clear the path too. So I copy `sim.path` aside, rearm, and put it back. The robot goes round near the start like a lapping robot, and the path keeps accumulating points. The "points" counter reports how many points there are, so each result can be read against its real path size rather than only against the tick count.

For the whole-redraw case I render once, then give each iteration a fresh, empty cache, so nothing is reused. I run it at 600, 6000 and 60000 ticks to see how the cost scales with path length.

For the grown case the difficulty is that the cache changes each time it is used. Each iteration pauses timing, copies the cache, steps once and builds the next frame. It then resumes timing for the render alone, pauses again to restore the copy, and resumes. Without the restore, every later iteration would find an already-grown layer and measure something other than "one tick more". Copying the cache and stepping are excluded from the timing. A priming render before the loop makes sure the cache holds a real layer to grow from. I only need 6000 ticks for this case. Its point is to show that drawing on is far cheaper than redrawing at a comparable size.

There is nothing here to pass or fail. What matters is that each benchmark still compiles against the new `renderDrawList` overloads. The four-argument form is still used by the tick and draw-only benchmarks, so it should still exist, which needs a check. The new ones are registered ahead of the existing ones, in milliseconds.